The node-table interface is inconsistent. Its public data members use camelCase (fileTotal, listingMode, and the FoundDir and PruneResult fields), while the rest of the module uses snake_case. Every file-system kind is passed as a bare uint32_t, so any integer compiles, and the carved-file case is recognised by comparing against a loose constant. I want the data fields named in snake_case to match the partition record and node fields. I also want the file-system kind passed as a proper typed value, so that a wrong argument fails to compile instead of silently choosing the wrong behaviour.

Today NodeTable exposes two public counters, fileTotal and listingMode. The helper structs FoundDir and PruneResult carry startLba and fileCount. AddNode, CopyTable, LinkTree, PickByState, SplitLiveDeleted and CompactTable all take the file-system kind as a uint32_t; AddNode and LinkTree default it to 0. Inside AddNode the only real use is one check: when fsType is not kFsCarved, a named file gets its type code from TypeCodeFromName. That is the carved-file table, described in the comment as FsType 14. LinkTree ignores the parameter entirely. The rest mostly hand it on to CompactTable.

Two things are wrong. The names do not match the snake_case used for the table's own members around them (next_number_, blocks_). The integer parameter also has no type safety. A caller can pass a node number or a size where a file-system kind belongs, and nothing catches it. There is a further wrinkle: the partition record has a member literally called FsType. That member name would collide with a type of the same name. So the record's fields become fs_type and nodes, and the kind becomes the FsType enum, with FsType::None as the default and FsType::Carved replacing kFsCarved.

I could keep uint32_t and just add named constants. That leaves the door open to mixing up arguments, and it is the weaker fix. A scoped enum makes the signatures self-describing. The comparison in AddNode then reads as fsType != FsType::Carved. I leave listing_mode as a uint32_t holding ListingMode::Whole, because that value set is a separate matter and I don't want to widen this change. I update the header comments too: the carved-table note and the PickByState note should name the new field spellings, and the TableOf comment should refer to fs_type.

Edge cases are mostly about value equivalence. The old default 0 has to mean the same thing as FsType::None; I probably need to confirm None's underlying value where the enum is defined. Likewise Carved must match the old kFsCarved value, or records built elsewhere change behaviour. Any code that stores the kind as an integer, or compares it arithmetically, probably needs an explicit cast or a rewrite. Move assignment, FreeTable and CopyTable must keep resetting and copying file_total and listing_mode exactly as before. Only the member names change, not the reset values.

Beyond this header, every implementation file must follow. That includes the table's own source, the linking code (LinkTree, AdoptPlaceholders, MergeTwinDirs, SplitLostFolder), and the result-set code that builds slot records. In the result-set code, MakeSlotRecord and AddFolder should take and pass the enum. All callers that pass literal integers for the kind, or read part.FsType and part.Nodes, need a look and an update. Tests that poke the old field names will stop compiling and must be renamed.

A test should pin down that AddNode with FsType::Carved leaves a file's type_code untouched. With FsType::None it should set type_code from the name. Linking should still bump file_count and size on ancestors and increment file_total. CopyTable should carry file_total and listing_mode to the target, and a moved-from table should read zero and ListingMode::Whole afterwards. AdoptPlaceholders should still match directories to FoundDir entries by start_lba.